Several test sources, including the layout-sync tests, do not match what the project's code formatter produces, so running it leaves a diff behind. The tests should be laid out exactly as the formatter wants them, with no change to what they check. Then a formatting check stays clean and later edits carry no unrelated whitespace noise.

Two tests in the layout-sync file, WriteBackChangesOnlyTheNumbersOfTheObjectsTag and SearchStartsAfterTheFirstTokenWithTheName, call ASSERT_TRUE(Load(...)) with a script built from two adjacent string literals. The second literal is hand-aligned under the opening parenthesis of Load or InFrame. The formatter wants something else: a break right after ASSERT_TRUE( and the Load call on its own indented line, with the continuation literal aligned under it. The same mismatch probably shows up in the grammar, document, rewrite and benchmark-style test files. There I expect long literals, argument lists, a brace-initialised case table and a chained path expression to be reflowed the same way, so the whole test tree is done in one pass rather than file by file.

I take the formatter's output as it is. I don't wrap these spots in formatting-off markers or hand-tune them, because that would defeat the point of a clean check. The only real risk is touching the content of a literal. Adjacent literals must stay adjacent and byte-for-byte identical, so the script each test loads does not change, and comments such as the note about the comment "b" must stay in place. Behaviour does not change, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.